When a request returns a document and an output file is given, the client holds the whole answer in memory before it writes anything. That answer includes the document as base64 text, and possibly the decoded bytes too. For large documents this costs a lot of memory and delays the write. The document should instead reach the output file as its parts come in, the text should never be held whole, and the client should report how many bytes it wrote.

Right now `run` joins every part with `AnswerJoiner`, parses the complete answer, and only then calls `saveDocumentContent(*answer, options.out)`, so the full contentFile string sits in memory. The joiner is getting a streaming hook. `streamDocument` takes a sink that receives decoded bytes while the parts arrive. `streamed()` and `streamedBytes()` report afterwards whether a document went through it. In `run` I decide `keep` up front from `options.out` and `returnsDocument(requestCommand)` and hand the joiner a sink that writes to a binary `std::ofstream`. The sink returns false when the stream goes bad. I open the file lazily on the first bytes, so a request that fails before any content arrives leaves an existing file untouched. I use the sink rather than a temporary file plus rename because the point is to avoid a second full copy.

Edge cases come next. If the joiner fails partway and the file is open, I tell the user that the partial document is in `options.out` rather than silently leaving a truncated file. After success I close the file and check the stream state, which catches errors while flushing, and then report the byte count. An answer that did not come in parts never goes through the stream, so `streamed()` is false for it. That case falls back to `saveDocumentContent`, which has to stay. A test should pin down three things: a multi-part answer's bytes land in the file identical to the decoded content, a single-part answer still saves, and a mid-stream failure reports the partial file.